Several parts of the codebase decode big- and little-endian integers from raw bytes, and each does it by hand: the JPEG/EXIF reader, the ICC profile parser, the font name-table decoder and a PNG size helper in the install test. Each has its own shifts, casts and loops, so they are easy to get subtly wrong and hard to check against one another. The decoding should go through one shared set of byte-order readers, and every parser should produce exactly the values it produces today, including for EXIF tags stored in either byte order.

In the JPEG/EXIF file, four places assemble integers by hand. read_exif_u32 loops over four bytes and picks index 3 - i or i depending on little_endian. read_exif_u16 combines two bytes with casts that differ for each order. next_jpeg_segment builds the segment length from bytes[q + 1] and bytes[q + 2]. read_jpeg_frame reads height and width as (p[1] << 8) | p[2] and (p[3] << 8) | p[4]. The ICC parser has its own be32 and be16, and the font and install-test code have lambdas that do the same job. The problem is not one broken parser but many copies of the same arithmetic. I'm moving all of them onto the readers in base/byte_order.h: be16_at, be32_at, le16_at and le32_at, each taking a byte span and a position.

The bounds checks stay where they are, in the callers. read_exif_u32 still returns nullopt when position > size or fewer than 4 bytes remain, and read_exif_u16 still rejects position >= size or fewer than 2 bytes. next_jpeg_segment keeps `q + 2 >= length` before it reads, and read_jpeg_frame keeps `p.size() < 6`. So the helpers are only ever handed an in-range offset. I should still confirm they accept a ByteView directly, or that ByteView converts to the span type they take, and that be16_at returns a uint16_t, so widening it into segment_length's size_t keeps the old value. Where the source data is a string or string_view (the font decoder and the install test), it gets wrapped as a uint8_t span first, which also removes the char sign-extension hazard those lambdas had to guard against with casts.

Tests should pin down EXIF orientation in both "II" and "MM" TIFF headers, JPEG SOF height and width when the high byte is non-zero, segment lengths above 255, and the 32-bit IFD offset in little-endian data, where a byte-order mix-up would show.